A streamed sound whose loop is shorter than one buffer refill reports the wrong play position. A refill can loop back several times, but only the first loop-back point written is tracked. After the cursor passes it, the position keeps counting forward past the loop end instead of wrapping again. Separately, a loop pass can sometimes start a few bytes into the data instead of at the loop start. Play position should stay correct for loops of any length, including short loops across the ring's end, and every pass should begin at its start.

Right now a stream record holds one pending loop-back: `loop_back_pending`, `loop_back_start` and `loop_back_position`. `StartLoopBack` always resets `source_write_pos`, but it returns early when a point is already pending. So when a short loop wraps several times in one refill, only the first point gets a position correction. `UpdateStreamPlayPosition` checks that single point against the cursor's move from `last_play_cursor`. Once the point is passed, every later move is simply added to `play_position`, so the reported position runs past the loop end until some later refill records a new point. The comment above `StartLoopBack` admits this. It also means a point written while an earlier one is still unplayed is lost.

I want a small queue of pending loop-backs, oldest first. A short loop produces many points at the same spacing and the same start, so one entry should be able to describe a whole run: a position, a start, a period and a count of further repeats. Storing one entry per point would need a queue as long as the ring divided by the shortest loop. The run form keeps the queue fixed at `STREAM_LOOP_BACK_MAX` entries. When a new point arrives, it joins the newest entry if the start matches and the entry either has no repeats yet (the gap sets its period) or the gap equals the period. A point at exactly the newest entry's last point with the same start comes from a round that wrote nothing, so it is ignored. When the queue is full, I drop the newest entry and put the new one in its place. The position is then wrong only until that newest point is reached, and correct again from there.

On each cursor update I measure the ring distance moved from the last cursor, then walk the queue. For the front entry, if the distance from the last cursor to its position is within the move, it is passed. How far the cursor got beyond it, divided by the period and capped at the remaining repeats, tells how many further points of the run were also passed. The position becomes the start plus the leftover bytes beyond the last passed point. If repeats remain, the entry advances to its next unpassed point and the walk stops. Otherwise the entry is removed and the next one is checked. If nothing is passed, the move is added as before. Positions wrap modulo the ring, and the multiply is done in 64 bits. A zero ring is guarded.

The short-seek problem is separate but shows up with the same loops. The converter skips a seek of a few bytes while it still has data left, so a pass can begin a few bytes in. Every place that seeks a source should go through one helper. When the converter's `output_pos` differs from the target, it raises the converter's `end` flag so the seek really happens.

Other code has to follow. `RewindStreamSound` clears the count instead of the old flag, and the record's fields change in the header. In `PrepareStreamSoundPlay`, position 0 no longer proves the stream is at the top, because a cursor sitting exactly on a loop-back point to start 0 also reads 0. Playing from the top should therefore reset unless both `play_position` and `last_play_cursor` are 0.

The loop-back test table should take a period and repeat count per case, and check how many entries are left and the front entry's next point and repeats. It needs to cover the old single-point cases, a run partly passed, a run passed entirely across the ring's end, and a run passed partway after the wrap. Giving `MakeStream` a kind parameter would let other tests build streams of another kind.